When the user corrects the counter to the operator's count, the history window does not reflect it. A correction should appear in the connections table as a row giving the total before, the total after and the difference. On its day the cumulated line should jump by that amount without a bar being drawn. Otherwise the history disagrees with the counter.

The history window builds its daily bars and its cumulated line from the journal's seconds per day. It labels each table row with the kind's text. A correction entry has a kind of Correction, a signed number of seconds and the new total. Counting it as connection time would draw a bar for time that was never spent online. Leaving it out entirely would leave the cumulated line out of step with the counter. So the bars should keep excluding it, while a per-day sum of correction seconds feeds only the cumulated line. The row text should come from a helper that prints before → after (±delta) and falls back to the kind's plain text for every other kind. The same helper serves the CSV export.

The test journals a +1800 s correction at 12:00 on day 8 with a total of 5h30m. It pins a zero bar at index 7 and the cumulated points at 6→5 and 7→5.5. It checks that the last point stays at 5.5 and that column 6 of the row reads "correction du compteur : 5h0m0s → 5h30m0s (+0h30m0s)". Negative deltas need the minus sign and a magnitude clamped to int32.